The OID table filter finds nothing when given an OID with a leading dot, the form snmpwalk -On prints and users paste in. A dotted OID should match exactly what the same OID without the dot matches. The test-trap result also needs a JSON form that reports how many receivers got it, out of how many, and why each failure happened.

Today nodeMatches compares the lowercased filter against the node's OIDStr, or Oid.String() when OIDStr is empty. That text carries no leading dot, so a filter like ".1.3.6.1.2.1.1.5.0" never matches. Stripping the dot from the filter would also work, but putting a dot in front of the OID text before the substring check is simpler and keeps every undotted match working, because a substring of the bare OID is still a substring of the dotted one. The only new matches are filters that begin with a dot, which is the case we want. A test should check that a dotted and an undotted OID give the same, nonzero MatchedCount.

SendTestTrap now returns a TestTrapReport instead of a count, so this file needs a to_json for it that emits sent, total and failures. Any caller that serialized the old int probably needs a look.